The users and firms windows each have a Cash Positions command, but nothing opens a cash positions window from them. A supervisor looking at a user or a firm cannot jump straight to that party's cash. Choosing Cash Positions in the users window should open the window for the current user, together with that user's firm. In the firms window it should open the window for the current firm, and stay unavailable while no firm is current. Asking again for a party whose window is already open should bring that window to the front, not open a second one. Separately, the users window's Alerts View command should now open the users' alerts window.

The cash positions module already has `KvOpenCashPositions`. It takes a `CCurPosFilter`. If a window is already showing equal criteria it brings that window to the front; otherwise it opens a new one and hands it the filter. What is missing is a link from the party windows. `ID_USER_CASH_POSITIONS` and `ID_FIRM_CASH_POSITIONS` have no command handler registered, so those commands cannot do anything today. The test suite also never exercises them.

Other party-window commands are wired through `KvSetCommandDialog`. Each handler receives the current row and returns `fw::IDOK` or `fw::IDCANCEL`, and an install function registers them from `KvDocTemplateTable`. I'll follow the same pattern with an installer in the cash positions module, called next to `KvInstallTrAccListDialog`. I could special-case the commands inside each view. That would spread table lookups into two views and lose the on/off control the tests already rely on when they install and clear handlers.

The two handlers resolve rows differently. The users handler gets a row of the trader table and builds a `kUsers` filter with the user's code and firm, because the host's request names the firm as well. If the row is out of range, it still opens the window with no user and an empty firm, since the users window may legitimately ask without a selection. The firms handler gets a row of the participant table. With an out-of-range row it returns `IDCANCEL`, so there is never a firm window for no firm. Both handlers leave the account empty, and both report `IDOK` only when `KvOpenCashPositions` actually returns a document.

The test covers both windows. It sets up two users (ALICE in FIRMA, BOB in FIRMB) and two firms, grants permission 46 for firms' cash positions, and installs the openers. It selects row 1 in the users view and checks that the command is enabled. After routing it, the open `CCurPosDoc` should hold `kUsers`, firm "FIRMB", user "BOB", and no account. In the firms view, the command must be disabled before anything is selected. That is the "no current firm" case, and it depends on the view's enabling logic; I still need to check how that logic treats a missing row. After selecting row 0, routing the command should give `kFirms` with "FIRMA" and an empty user. The template should then hold two documents. Routing the same firm again must leave the count at two, which pins down the bring-to-front behaviour. The test clears both handlers at the end so it does not leak into other tests.

The existing users-window test currently asserts that `ID_USER_ALERTS_VIEW` is disabled, with the message "no user alerts window in this program". Now that a users' alerts window is being provided, that expectation is wrong. I'll change it to expect the command enabled, route it, and check that table document 27 exists and is a `CTAlertsDoc`. The alerts side probably comes from the alert definitions list, so I'll include its header. I should confirm that `KvInstallAlertDialogs` is what makes the command available.

The test file also needs the headers for the cash positions list and view, for `CCurPosDoc`, `CCurPosFilter` and `KvInstallCashPositionsOpeners`. On the implementation side, the cash positions module needs the party-window strings for the command IDs and the table headers for `TraderTable` and `ParticipantTable`.